Parsing feed dates in RFC 822 form builds a new lower-cased string for every word it reads, such as the day name, the month and the zone. Feeds carry many dates, and this parsing runs alongside other text work that is being made to avoid needless allocation. The date reader should look at words where they already sit in the input, without copying them. Behaviour must stay exactly the same: names still match in any letter case, a name shortened to at least three letters still counts, and zone names still have to match in full.

Right now `DateReader::word()` walks a run of ASCII letters and appends each one, folded with `| 0x20`, to a fresh `std::string`. The callers then compare that string directly. `nameIndex` accepts a word of three letters or more when a day or month name `starts_with` it. `namedZone` asks for exact equality with entries such as "gmt" or "pdt". Lower-casing is done once, up front, and that is why a copy exists at all. Each word costs a heap string, and most of them are too short to matter.

My plan is to have `word()` record where it starts, advance `m_at` over the letters exactly as before, and return `m_text.substr` as a `std::string_view`. Folding case then moves into the comparison. A small helper can check that the word is no longer than the lower-case name and that each of its characters, folded with `| 0x20`, equals the name's character at the same place. That one check is enough for the prefix rule in `nameIndex`, where I hoist the three-letter minimum into the loop condition. It also covers zones, once I add a length-equality test so that "u" does not match "ut" and "utcx" does not match "utc". Another option is to fold the input in place or keep a small buffer, but the input is a view and can't be changed, and a buffer would only bring the copy back. Folding with `| 0x20` is safe here because `word()` only returns letters.

The day-name variable in `parseRfc822` has to become a `std::string_view`. Any other place that keeps the result of `word()`, such as month or zone parsing further down, also needs a look, so that none of them still expects a `std::string` or a lower-cased value. The views point into the text given to the reader, which should be fine because each parse uses them straight away.

Tests should cover mixed and upper case days, months and zones ("Sun", "TUE", "Sept", "DECEMBER", "Gmt", "edt"). They should reject a two-letter abbreviation like "de", a word longer than the name it begins like "decembers", and zones that are prefixes or extensions of real ones ("u", "utcx"). They should also confirm that the position after `word()` is unchanged, so parsing goes on from the right place.